Only English and Chinese can be shown today, and the language comes from the system locale through a fixed two-way choice. Language files placed in the program's or the user's language folder, such as German, should be found and offered. A first run should pick a file that matches the locale. When a stored language no longer has a file, the user should be told.

Right now main calls runStartup, which returns nothing, and sets options.shownLanguage from languageFromLocale(startup.localeName). That function only knows English and Chinese, so a German locale or a file the user has added can never be picked. I want start-up itself to search the language folders and decide. That includes a user folder beside the backups at $XDG_DATA_HOME/zavprog/language, but only when userDataFolder() returns a non-empty path. runStartup then returns a report. main hands the report's localeLanguageFile and missingLanguage to the main window, and no longer works out the locale a second time in its own weaker way. The window now deals in a shown language file rather than a number, because added languages share a number and differ by locale.

Edge cases matter. A locale with no matching file, such as pl_PL, falls back to English. A stored number 3 with a locale whose file is gone has to end up in missingLanguage. StartupOptions gains the user language folder, so the tests pass it in. They also copy german.ini into place and check the German locale, the missing-locale case, and the reported missing text.